The main screen scene, the gate and regulation panel backgrounds, and the splash art are not in the table that records each interface picture's expected size. Without entries there, these images cannot be checked against the dimensions their layouts assume. All of them should be covered like the other screens.

The Pictures table pairs an image path, or a numbered path pattern, with the size its layout expects. Energie, Zarudiz, research and jumper screens have entries; the shell screens other than the roster do not. I'm adding the main screen scene picture with MainScreenLayout::Scene. PicGate.png and the Regule background both get MainScreenLayout::Panels.size(), since these panels probably share the main screen's panel frame. I'm doing that instead of giving each its own constant, so one size change can't leave them out of step. The splash art is a numbered sequence, so it uses the pattern form with an index range from 0 to SplashArtLayout::PictureCount - 1. That matches how the lostcity entry is written.

This needs the MainScreenLayout, ReguleArtLayout and SplashArtLayout headers included. I still need to check that those layout constants exist and that Panels.size() returns the type the table expects. A test should walk every entry, including each splash index at both ends of the range, and fail if a file is missing or its dimensions differ from the listed size.